The simulated device cannot answer an app's request for push notifications. Today the device only stores a push token if something sets one explicitly. It has no way to come up with a token of its own, and it does not record whether the person allowed or refused push for a given app. For push answers to be realistic, a granted app needs a stable device token that stays the same across runs. Each app's answer also needs to be saved in the device's state file, so a later request gets the same answer without asking again.

At present the device state dictionary holds the model, network, badges and an optional push token. The token is read through pushToken and written only by setPushToken. ValidateState checks each known key's shape when the plist loads. Nothing creates a token, and nothing records a per-app push answer. The launch code that answers an app's push request needs both: a token to hand to didRegisterForRemoteNotificationsWithDeviceToken, and a remembered yes or no so a repeat request can be answered without asking.

I'll add pushTokenCreatingIfNeeded. It runs inside updateState, so the check and the write happen under one lock and one save. It returns the stored token if one exists and is non-empty. Otherwise it makes 32 random bytes and stores them. An empty stored token counts as missing, so an earlier explicit empty value does not produce an empty device token. I'd rather do this than have callers combine pushToken and setPushToken, because that leaves a window where two callers could each make a different token. Errors from updateState pass through as the Result error.

Answers go in a pushPermissions dictionary, keyed by bundle identifier with boolean values. pushPermission returns nullopt when the app has never answered, and also when the stored value is not a boolean. setPushPermission replaces the entry with a fresh dictionary if it is missing or not a dictionary, then sets the answer. ValidateState gains a matching check, so a hand-edited plist with a non-dictionary value or non-boolean entries is rejected on load, just as badges is. The header needs the three declarations, and crypto.h is included for RandomBytes. Tests should pin down four things. Repeated calls to pushTokenCreatingIfNeeded return the same 32-byte token. That token survives a reload from the plist. An existing non-empty token is kept. An unanswered app reads as absent, and a granted or denied answer round-trips per bundle identifier. Finally, a malformed pushPermissions value fails validation.